When a copy under Tools → History has no record of which document it came from, restoring it picks a target by name alone: the current document if the name fits, else the only document of that name, else a new one in the root. That can silently overwrite an unrelated document that merely shares the name. The writer should be asked first, with the target path shown, and nothing should happen unless they say yes. Separately, restoring through a tab whose file is gone should first make its book again if that went too, with a notice when this cannot be done.

Today files::historyDocument asks HistoryRestore::documentOf for a target and shows an error only when none is found. Otherwise it returns the document with no check, even when the choice was just a name match. I'll have documentOf also report, through a new out flag, that the copy carries no note of its origin. When that flag is set and a document was found, I'll ask through questionHandler() and return an empty QUrl unless the answer is QMessageBox::Yes. The question names the copy and the target path relative to LibraryPath::root(), both passed through FileNameCodec::shown. I'm confirming here rather than refusing these copies outright, because refusing would strand old copies that were never recorded. When no document is found, the error still shows and no question is asked.

The history test should first check that a "no" answer gives an empty result. Then, answering yes, it should get the expected document. It should also check that the question names the path and that the question count is 2 for a resolvable document and 0 for a refused one, and that refused cases report an error on each call. I'm also adding historyPlace to the header so QML can rebuild a vanished book through HistoryRestore::makePlace before restoring, showing the reason on failure. CopyRecords::restored gains an `also` path so the book's deletion mark probably clears together with the document's. How that is wired through still needs a look.